GetInfo rejects or misreads PDFs that other readers open without trouble. It fails when a mail header or print-job preamble sits before "%PDF-", and when NUL bytes or junk of more than a kilobyte follow the last "startxref". It also refuses page trees deeper than a fixed limit. A file whose trailer names no catalog, or whose catalog names no page tree, comes back as a document with zero pages and no error. A page tree that names a missing object gives an error that does not say which object. GetInfo should accept these files, report these faults plainly, and let inheritance work at any depth.

Today ReadHeader only skips CR and LF bytes before the "%", so any other leading bytes push the version read off target and throw the offset base out. ReadTail reads just the last 1024 bytes and does an rfind for "startxref" there, so a file padded at the end finds nothing and returns 0. CollectPages raises kErrInvalidFileFormat once its own stack reaches kMaxPageTreeDepth. ReadPageTree quietly returns when the catalog has no Pages reference, and ReadSourceDocument quietly returns when numbers.root is 0. Together these give an empty page list with no error.

For the header, I'll look for "%PDF-" in the first kHeaderSearchBytes plus five bytes, and accept it only if it starts no later than byte 1024. Then skip becomes its position plus one, so offsets still count from the "%", as the existing comment requires. If it isn't found, the old loop over line ends stays as the fallback, including its error for a file of nothing but line ends. I'd rather keep both paths than rely on the search alone, because the loop's behaviour for odd files is already known.

For the tail, a bigger fixed window would only move the limit. Instead I'll walk back from the end in 65536-byte pieces until the start of the file, so the file's size is the only bound. Each piece reads 64 bytes beyond its end, so a keyword and its number that cross a piece boundary are still whole. The catch is that a keyword starting inside that overlap was already seen with the later piece. I have to skip back past such hits with rfind from at - 1, taking care at position 0. The first piece that still holds a keyword decides the result, with a negative or missing number giving 0 as before.

For the page tree, I'll drop the depth check and rely only on the entered set to catch loops. Removing the limit here is pointless if the inheritance code still stops at kMaxParentChain, so the walk records how it went. Each Pages node gets its parent in doc.page_tree_parents, with the root mapped to 0, and each page record gets the node it was found under as tree_node. GetInheritedAttribute then takes that tree_node and climbs the walked path, and TreeNode prefers the recorded parent over the file's Parent entry. That needs the new record fields and a new parameter for every caller to update. While I'm here, a kErrSubscript from GetObjectText on a kid gets turned into a message naming "N 0 R". Other errors pass through as they are.

On missing structure, ReadPageTree raises an error with either "the catalog is not in the file" or "the catalog names no page tree". ReadSourceDocument adds a "the trailer names no catalog" error, but only when nothing has been reported yet, since an earlier failed cross-reference read is probably the real cause. For the same reason, if the catalog step failed, or came back empty after errors were already logged, I skip the page tree step so one fault isn't reported twice.

Tests should cover these cases:
- a header after a few hundred junk bytes, with offsets still right
- "%PDF-" just past 1024 bytes, which should fall back to the old loop
- tens of kilobytes of NUL bytes after "%%EOF"
- a "startxref" placed so that it crosses a 64 KiB boundary
- a page tree deeper than the old limit, with a MediaBox inherited from the root
- a Kids loop
- a catalog without Pages, and a trailer without Root
- a kid naming an absent object, where the message must name that object